The uninstall confirmation alert mixes languages today. With the interface set to German, the message "Uninstall Notes?" stays in English while the files-only informative text comes out in German. If the app bundle is ticked, the informative text is English again. A single alert should never read in two languages. Every alert in the applications tab is English, so both texts of this confirmation should stay in English whatever language is chosen, including German and Arabic.

Right now uninstallConfirmation always builds the message "Uninstall <name>?" in English. The informative text depends on removeAppBundle. When the bundle is ticked, it is built from fixed English pieces: "Move the app and <n> related file(s) to the Trash, freeing <size>." When it is not ticked, it goes through L10n::t with the "apps.uninstall_files_only" key and the count and size as arguments. So only the files-only branch follows the interface language, and the alert ends up half translated. Translating everything would be a much larger job, because the message and the rest of the tab's alerts are English. The consistent fix is to drop the one translated string.

I'll build both informative variants the same way. Only the leading phrase changes: "Move the app and " or "Move ". The count, " related file(s) to the Trash, freeing ", the size and the final period follow in both cases. The count is still written with QString::number, so there is no digit grouping. The L10n include in this file is no longer needed. The header comment on UninstallConfirmation should say both texts are English regardless of language.

The key "apps.uninstall_files_only" should leave the translation tables, which probably sit in resource files I still need to update. The L10n test then expects 46 English keys instead of 47. It also checks that the key is gone and that no remaining entry has placeholders. The uninstall test should loop over de, ar and en and check that both informative variants and the message are identical. The 1500-file case keeps checking that there is no grouping and that the size reads "6 MB".